Wave windows are still missing part of what they need from the main frame. There is no Mix dialog and no Register (rename) command. Split and merge cannot put their new windows where the source windows were. A new wave window always starts from bare defaults instead of the view settings it should inherit. Windows that draw another wave as their envelope do not repaint when that wave changes. Whether a wave is being recorded into is recomputed on each command update, not known by the window itself. Editing a wave during a recording must be reliably blocked, while copying and saving it stay possible.

Today the frame works out recording state inside Snapshot. It asks player_->IsRecordingInto for the active document's record target. It also loops over every document window to find the one whose unit is the undo record's document. Closing a window goes through DocumentWindowClosing, which ends a recording into that document before WindowClosing runs. The wave file commands are registered in the frame by RegisterWaveFileHandlers, OpenWaveFiles and NewWaveFile. A wave window can only be created with AddWaveWindow(document), so its view settings and its place in the MDI area are never chosen by whoever creates it.

I want the wave window to know whether it is being recorded into. The frame only needs to tell it. So I add SyncRecordingWindows, and every player command goes through RunPlayerCommand, which runs the command and then syncs. A recording can also end without any input, so the player's change listener syncs before it schedules the update. Snapshot can then ask the undo record's document for its window and read RecordedInto, instead of comparing units across all windows. I could have kept querying the player from Snapshot, which the code already does. But the wave window's own commands and its closing logic need the same fact. One pushed flag is simpler than several places each asking the player. With that, DocumentWindowClosing goes away, and the wave window's WindowClosing has to end its own recording. I still need to check that this really happens in the wave window before I drop the frame's call.

For the new commands I need a few frame services. The first is an AddWaveWindow overload that takes a TWaveViewProps and an optional QRect. Split and merge pass their sources' settings and bounds. Everything else keeps the one-argument form, which starts from DefaultWaveViewProps. ShowDocumentWindow gains the bounds parameter. When it is nullopt, placement must stay as it is now. The second is WaveWindowNamed, which finds an open wave by name for the mix and envelope sources. It returns null when there is no such window, and callers must handle that. The third is RepaintEnvelopeUsers, so that changing a wave refreshes the windows that draw it as an envelope.

The dialogs follow the existing waveFilePropsAnswer pattern. AskMixPlace goes through a replaceable mixPlaceAnswer, and RegisterActiveDocument goes through registerNameAnswer. Tests can answer them without a modal dialog. Cancel is nullopt in both cases and must leave the document untouched. The wave handler registration moves out of the frame into the wave commands module. For that, TMDIChildKalvora::Frame becomes public, and windows get SetViewArea to swap their placeholder widget for the real views.

Other pieces have to follow. The snapshot fields become wave.recording and undoDocumentRecording, and the command table must use them. The frame source needs the mix, register, view-group and wave-command headers. The undo include is no longer needed there, and neither is wave_file_prop_choices.

A test should pin down the command rules. A wave being recorded into, with the undo record pointing at it, must disable Delete, Cut, Paste, Mix, Trim, Sinus, Volume, Reverse, filters, Balance, Properties, drawing, SplitV, Undo and Ctrl+Del. Copy, Save As, zooming, Duplicate, Clear Clipboard and Delete Undo must stay enabled. It would also be worth checking that a recording that stops on its own clears the window's flag through the change listener.